When a redirect moves from the first host to another host of the same site over https, for example a marketplace sending users on to its login or mobile host, the caller's cookie line and credentials are dropped today. That breaks sign-in flows. They should follow within the registrable domain over https, still never to another domain and never over plain http elsewhere.

Today each Hop carries firstOrigin, meaning the same scheme, host and port as the first request. The caller's cookie line, any Authorization or Host line and the server credentials are tied to that flag. That is too strict for sites that spread login across sibling hosts of one domain. I'll add a separate per-hop flag, callersCredentials, defaulting to true like firstOrigin. PerformChain sets it when the hop is the first origin, or when the scheme is https and the host shares a registrable domain with the first host by the Public Suffix List. Loosening firstOrigin itself would be wrong, because a Host line must still stay with the first origin alone.

SetHeaders and the credential setup then need to key off callersCredentials, and the header comments need updating. Tests should pin down the following. An https hop to a sibling host gets the cookie and Authorization but no Host line. An http hop to the same domain gets neither. Another domain gets neither. A public suffix shared by two unrelated sites does not count as the same domain.